A package's settings file can now have an [Environment] section, written by capture with values such as APP_HOME=%CIDir% and a PATH extended with the package's bin folder. The tracked session launch (the one with a [Session] section) still starts the program with the host's unchanged environment, so a program that depends on those variables misbehaves. The tracked launch should set the package's variables for its program exactly as the plain launch does. This applies to the primary launch and to a second start beside a running one. It must happen only inside the launcher's own process, and PATH must never be extended twice.

Today RunSession works out the program path and the session object names, then creates the named mutex and the ready event. If another launch already holds the mutex, StartBesideRunningLaunch waits on the ready event and the mutex. It either starts the program into the existing job or, when the first launch ends, takes the mutex and falls through to PrimaryLaunch::Run. Run creates the job, prepares the tracked restore, and calls job_.Start if the program exists. Neither path touches the environment. The program therefore inherits whatever environment the launcher was given, and the package's [Environment] variables never reach it.

The plain launcher will call ApplyPackageEnvironment(launcherFolder, settingsFile) just before ShellExecuteW, so the session should use the same function. Because it sets variables in the launcher's own process and the child inherits them, the host's environment and HKCU\Environment stay untouched. Doing it once at the top of RunSession would be the simplest option. But I would rather apply it right before each actual start. A launch that never starts a program, because it is missing, the job fails, or the restore is declined, then never sets anything, and the placement shows plainly that the variables are for the child.

The difficulty is the second start that becomes primary. In that case StartBesideRunningLaunch may already have prepared to start, or it loops back and returns BecamePrimary, and PrimaryLaunch::Run starts later. Since PATH is built from %PATH%, applying the section twice would prepend and append the package folders a second time. So I'll wrap the call in a small ProgramEnvironment object built in RunSession from launcherFolder and settingsFile. It keeps an applied_ flag, and its Apply() runs the real work only once. I'll pass it by reference into both StartBesideRunningLaunch and Run, so one instance covers the whole session. Applying just before job.Start in the second-start path is deliberate. The program beside a running launch should get this launcher's environment, not rely on the first launcher's.

In Run, the call goes inside the PathExists(programPath) branch, immediately before job_.Start. In StartBesideRunningLaunch it goes after the mutex check, before Start. A loop that goes around again after a failed or refused start would call Apply again, and the flag makes that harmless. Expansion order matters too, but that belongs to ApplyPackageEnvironment. A nested variable like %QUILLAN_ENV_HOME%\data has to see the earlier line's value, and an empty value has to unset the variable. The job's command line must not be expanded a second time either, so a folder name that contains %VAR% text reaches the program literally. The tracked path builds the command line with ProgramCommandLine, not through the shell, and that probably already holds. The test should confirm it.

Other changes go with this. The plain launcher gets its call before ShellExecuteW. The settings writer gains the [Environment] section from capture, replacing an earlier one in place, or dropping it when nothing was captured. It turns the file into UTF-16 when a line goes beyond ASCII. The capture test checks that APP_HOME comes out as %CIDir%.

The launcher test should run both a plain and a tracked package, with a recording program reading PATH, a package-relative home variable, a nested one and an emptied one. It should check the exact PATH: the package bin folder, then the host PATH, then the short folder's lib. It should confirm the nested value expands, the emptied variable comes out unset, and malformed lines are ignored. The tracked case should use a folder name that spells %QUILLAN_ENV_HOME% so double expansion would show. Finally, HKCU\Environment should be compared before and after to pin down that nothing leaves the launcher's process.